The POSIX platform is one large class that does device files, sockets, the registry and kernel objects all at once. Its errno-to-Win32 error translation sits privately in the shared helpers file, where the socket code has to reach for it. Split the platform into separately reachable parts. Devices, registry and sockets should each be accessible through the platform. Error translation should be shared rather than buried in one file.

Right now the helpers file holds ErrorFromErrno next to UpperCase and WaitForFd. It turns errno values into Win32 codes: ENOENT becomes ERROR_FILE_NOT_FOUND, ENXIO and ENODEV become ERROR_DEVICE_NOT_CONNECTED, and anything unknown becomes ERROR_GEN_FAILURE. The socket code builds its own Winsock tables on top of it and falls back to ErrorFromErrno. Once sockets become a class of their own and include a dedicated errors header, that mapping needs to live in one shared place. Keeping a copy here would mean two translations that can drift apart. So I am removing it from this file and will have it come from the errors header, along with the socket and lookup tables.

Every caller in this file still has to resolve the function through the new header. I need to check that the include is in place and that nothing else in the file was relying on the local definition. The existing tests are the check that the mapping itself does not change. An unmapped COM name and a missing path must both still report ERROR_FILE_NOT_FOUND. A FIFO with no reader must still report ERROR_DEVICE_NOT_CONNECTED. Those tests now go through Devices().